Three exactly-once tests each write A.DAT and B.DAT into the collect folder, kill a pass at a fault point, run again and then check the outcome. Each does this with its own copy of the setup and of the final checks, and the copies have drifted apart. Two of them never confirm that the error folder stays empty. The mounted-share test does not check what is reported while A.DAT waits. Its count of the "waits for its collect folder" message may also include lines from earlier cases. All three should hold the same full outcome, and each message should be counted only over the run under test.

Today APassKilledAtAnyStepReportsEachDataFileOnceWhenRunAgain, AClaimThatCannotBeLookedAtWaitsAndIsSettledOnceItCanBe and AnotherFileSystemMountedWhereTheCollectFolderWasHidesNoC… all start the same way. They write A.DAT with WriteDataFile(…, 1, 3) and B.DAT with (…, 2, 4), keep what each holds, and use KilledAt to run Start and RunPass in a child that the fault point kills. They also end the same way: one report each, both files in the back folder with the contents kept, and nothing left in the data folder or the collect folder. The three endings differ, though. Only the first checks that ErrDir is empty. The second does not check LastPassStatus until its final line. The third puts LastPassStatus after its own disk check and never looks at ErrDir. That drift is how the gaps got in.

I plan to pull the start into a fixture method, CollectKilledAt(point, a, b). It returns false if either write fails or the pass is not cut short, and it hands back the two contents through references. The ASSERT stays in each test, so each keeps its own failure message. A bool return with out-parameters fits what ASSERT_TRUE needs in a non-void context better than putting assertions inside the helper. Gtest's fatal assertions only return from the current function, so a helper that asserted internally would let the test carry on after a failure. For the end state I plan a void helper, ExpectReportedOnceWithNothingLeft(a, b). It uses only EXPECT_EQ, so one call gives every check to all three tests, including ErrDir and LastPassStatus. Checks that belong to a single test stay where they are: the count of reports added since reportsBefore, and the "nothing was put on the other disk" check.

Counting memo lines is the second problem. The permission and mount tests each spell out a std::count_if over memo.lines with a substring match. In the mount test that match has no random part, and the test loops over cases while the fixture's memo probably accumulates. A line left from an earlier case could then push the count past one without the code being at fault. I plan to add RecordingMemo::Count(part, from), which counts the lines from index `from` on that contain `part`. The mount test takes memo.lines.size() before the restart and counts from there. The permission test's line names its claim, which carries a random part, so it can count from the start. That needs `from` to default to 0 in the header declaration, which I still need to add alongside the definition. Count returns size_t, so the expected values become 1u.

While the share is swapped out, the mount test also should say what gets reported. The permission test already ties this to whether the copy was made. In the mount test, a kill at "collect-copied:1" leaves a copy that stands, so A.XLS should already be there. At the other fault points the report folder should still be empty. I compare the fault point as a std::string for this.

One edge to keep in mind: the helper's report check carries the message "one report each, nothing left hidden", where the two later tests said only "one report each". That is just the failure text. The permission test also checks ReportDir and LastPassStatus inside a block under a changed folder mode. The helper is called there after the mode is restored to 0755, so its checks still run after the restore.

After this, all three tests should pin down the same final state: both reports present, both files backed up unchanged, data, collect and error folders empty, and status 0. The mount test should also pin down that the wait message appears exactly once after the restart, that the record waits as ".A.DAT.claimed", and that a copy made before the kill is reported while A.DAT waits.